The test tools (pty pair, modem simulator, relay simulator) and their tests each carry their own copies of the same plumbing: pty setup, a thread that runs a line until told to stop, atomic info-file writes, stop-signal handling and child spawning. These copies drift apart. The wanted outcome is one shared testing layer that all the tools use, so they behave the same way and are easier to maintain.

Right now pty_pair.h pulls in termios.h and defines PairThread by hand. It is a std::thread that calls pair.Run(stop_) and has a volatile bool stop_ that the destructor sets before joining. The modem test's Running class is a near copy of it, with a ModemLine in place of the pair. The ptypair and modemsim mains each write their info file through a temp-then-rename step of their own. They also handle SIGTERM and SIGINT in different ways: one uses sigaction with a flag, the other uses sigmask plus sigwait. I want one templated LineThread in platform/testing that starts Run on construction and stops and joins on destruction. PairThread becomes an alias for LineThread<PtyPair>, and callers keep using the PairThread name.

pty_pair.h includes the shared pty and line_thread headers in place of termios.h and thread. Any code that used those system headers through this include probably needs them directly now. Because LineThread is non-copyable, PairThread stays non-copyable. The ptypair main then runs the pair on a PairThread and waits for the stop signal, so the stop flag no longer has to come from a signal handler. Tests should pin down that destroying the wrapper stops and joins Run, and that the main exits 0 on SIGTERM.